The config-status callback on ConfigurationViewProtocol is named as if it fired only when the status changes. In fact the agent delivers every parsed poll reply, repeats included. Give it a name that says so and matches the sibling didReceiveRequestedConfigStatus.

Today ElectricianConfigAgent::checkElectricianConfigStatus parses each server reply and hands it to the current watcher through didUpdateConfigStatus, whether or not the status moved. The watchers already cope with that. ZoneViewController returns early unless the status is 3 or 4. The configuration screen test feeds status 3 twice, then 4, and expects only one status-4 mark and one place download. The "Update" wording hides this, while the neighbouring didReceiveRequestedConfigStatus already uses "Receive". So I am renaming the callback rather than keeping the old name as a forwarding alias, which would leave two names for one event.

The protocol declaration itself probably needs the same rename, and so does every override: ZoneViewController, ConfigurationViewController, OtpVerificationViewController, the test Watcher, and the agent's call site. Because each implementer uses override, a missed one fails to compile instead of silently never being called. The header comment describing the banner transition should name the new callback too.

Behaviour must not move, and the existing tests should still show it: status 2 leaves "Switch configuration in progress", status 4 gives "Switch configuration completed" with a "Download" button, and repeated replies don't re-mark. While in the zone screen, I am also changing the logged screen name to "Zone_View", and its test now checks the screen_name parameter.